The application object, VXApplication, can't be reached from the dynamic runtime the way other models now can. Scripts and bindings can't read or replace its archived indexers, its application-info or custom-fonts helpers, the current application, or its run-state operations by selector name. The protocols tied to it (studio, backend, favourite elements, applications sync, plugins) may also never be registered. I want the application to expose its properties, instance methods and class methods to the runtime under their usual Objective-C-style names, matching how the app delegate, the unique-id indexer and the singletons helper are now described.

Right now VXApplication keeps typed accessors for each archived indexer (functions, protocols, view controllers, models, image assets, segues, cells, servers, requests, APIs, tags) and for the application-info and custom-fonts helpers. It also has static current/setCurrent. setCurrent unloads the previous application's fonts and loads the new one's. Neither this class nor other C++ code calling it has a problem. The gap is that the class never declares itself to the runtime, so selector-based lookups and property access from dynamic code have nothing to resolve against.

Several neighbouring classes are moving to one pattern: a static declareRuntimeFace that takes a ClassDeclaration and lists properties, methods and class methods. VXAppDelegate, ObjectUniqueIdIndexer and NSDateOnly each get one. SingletonsHelper and VXModelJSONMapper drop their hand-built availableMethods/VXMethod lists for declarations. I'll give VXApplication the same hook so the application class matches its collaborators. I won't keep registering selectors by hand elsewhere. The registration file is also being reorganised to include the concrete headers, and the runtime probably picks up each class's face from there. I still need to check how it finds VXApplication's.

The mapping is mostly mechanical. Each indexer and helper becomes a read/write property backed by its getter and setter. archivedMergedIndexer is method-only because it has no setter. current and setCurrent go out as the class methods currentApplication and setCurrentApplication:. Using setCurrent directly means runtime callers still get the font unload/load step and don't just swap a pointer. loadApp is exposed as loadAppInWindow: so the selector carries its window argument. isRunning, stopRunning, resetData, the two state-notification posts, singletonsHelper and sharedAppDelegate become plain methods. Those last two return SingletonsHelper and VXAppDelegate, so I need their headers here. I'll also touch each delegate's protocol() accessor so those protocols exist whenever the application class is declared. Conformance lookups against them then won't depend on registration order.

Edge cases: setCurrentApplication: with nil has to keep working. setCurrent already handles that, since its guards skip font loading when there is no application. Property setters for indexers should accept whatever the typed setters accept. I'm not adding null checks the C++ API doesn't have, unlike the indexer class, which uses requiredArgument for non-nullable arguments. I should also confirm the signatures of loadApp and sharedAppDelegate fit what ClassDeclaration can bind.

Tests should check that each property name reads back what the typed getter returns and that setting it through the runtime reaches the typed field. currentApplication should return what setCurrent installed. Switching through setCurrentApplication: should unload the previous fonts and load the new ones. After the class is declared, the five delegate protocols should resolve by name, and selectors like loadAppInWindow: and archivedMergedIndexer should be found.